When the stored sync anchor points beyond what the change journal still holds, the enumerator reports that the anchor has expired. The test host does not yet act on that error the way the real system does, so this recovery path goes untested. The host should forget its known items and its anchor on that error. A test should then confirm that a fresh listing and sync succeed.

Today ScriptedHost::syncChanges follows the change feed from the stored anchor. It records each round's outcome and stops at the first error, leaving its versions and anchor untouched. That is reasonable for most errors. For syncAnchorExpired, though, the real system discards what it knew and starts over, and the caller lists the containers again. The host has to mirror this, or a test of the expired case would keep acting on stale knowledge. So inside the error branch I check with fp::isFileProviderError for that specific code. Under the mutex I then clear versions_ and reset anchor_, and still break out of the loop. Other errors keep their current behaviour. I am also updating the doc comment on syncChanges to describe the reset.

The test puts one object, lists the root, and stores an anchor encoded with SyncAnchorFormat::encode(999). That value is meant to lie beyond the journal. A single round should come back carrying syncAnchorExpired. Afterwards no anchor should be stored, and a.txt should be unknown. Then a fresh list and syncChanges should give one clean round with no error, and a.txt should be known again. That pins down both the reset and the recovery. I assume the enumerator really treats 999 as past the journal, and that still needs confirming in its anchor check.